Two behaviours have no tests. When a book is duplicated into another folder with om_XformDuplicateBook, a cross-reference from one chapter to another should point at the new copy. A cross-reference to a file outside the book should stay as it is, and the source files must not change. Also, during a transform, Esc is checked only after a fixed number of elements, so an early Esc must stop a long stylesheet at a predictable element and be left unread by a short one. Both need regression coverage so later refactoring cannot silently break them.

The file-oriented tests check that book components with the same name do not overwrite each other, and that Save As rebases relative source_file paths. Nothing checks the cross-references inside a duplicated book. That is the part users would notice first: a copied book whose chapters still link back into the original folder. Nothing fixes when a transform first polls for Esc either. The polling interval is deliberate, since polling on every element would be expensive. If nothing pins it, a change to the walk could move it or drop it without anyone noticing.

For the duplicate test, I build two chapters in a folder "a". The first is saved with an identified paragraph that serves as a target. The second gets two cross-references through FP_XRefFile, one to the first chapter and one to a path on another drive. I save it with F_ApiSimpleSave so both targets are on disk, read the raw bytes of both files, and only then build a book listing them. I pass the destination as win + "out" with no trailing separator, because joining a folder and a file name is an easy place to go wrong. After the duplicate I check several things. StatusCode and CancelFlag stay 0 and the failing-file string is empty. The new book's FP_Path is out\book.book. Its components, read in order, are the copies in out. All three files exist on disk.

To check relinking, I reopen out\ch2.fm through host::OpenDocumentFile in its "as saved" mode. That way I read what was written to disk, not an in-memory document that might still be open. The cross-reference targets should be out\ch1.fm and, unchanged, Z:\elsewhere\far.fm. I check the originals by byte comparison rather than by reopening them. Reopening could hide a rewrite that happened to round-trip, and the bytes show the source folder was never touched. The header that declares the document-file open call probably needs to be included. The xpath header probably serves a helper the new checks use; I still need to confirm which one.

For Esc, the comment I want to state is that the walk first polls at its 202nd element. The test brackets that boundary with two stylesheets under Out, one with 201 numbered E elements and one with 250. Each starts with ResetXform and ends with ClearAnswers so the runs do not leak into each other. Before each transform I queue an Esc press and a Yes answer for the cancel confirmation. With 201 elements the transform returns 0, the press is still pending, and nothing is reported. With 250 it returns 14 and reports exactly code 210. The first report-log entry names the element whose n attribute is "202". That ties the stop to a specific element rather than merely "somewhere".

Counting is the subtle part. The outer Out element is also walked. So whether "202nd" counts it depends on how the walk numbers its elements. The assertions fix the observable results, the pending press at 201 and n=202 at 250, rather than my reading of the count. If the counting ever shifts, the test will say so clearly.

Changes to the table and scripts tests are separate and do not affect these two. The test file only needs the two includes and the two new cases.